When N1MM sends a QSO whose mode the log cannot use, the refusal only says "no mode". That hides the actual mode N1MM sent. The operator should see that mode quoted, so they can tell a missing mode from an unrecognised one and fix the mapping or the contest setup. When nothing was sent at all, the message should still read "no mode".

Today N1MMlogAddQSO refuses a contact whose contact.mode trims to empty with the fixed reason "no mode". That reason is passed to intake::refuseQso under the "N1MM" source. But contact.mode can be empty for two reasons: N1MM sent nothing, or it sent a mode the intake could not translate. The record still holds the raw text in rec's "mode" and "submode" fields. I'll give the reason from intake::modeRefusal, which quotes the sent text as "unknown mode" and falls back to "no mode" when the text is empty. The same helper is being used for the ADIF and WSJT-X paths, so all sources quote an unknown mode the same way.

The raw value should be "mode", and "submode" only when "mode" is blank after trimming. N1MM probably puts digital modes in submode. The earlier checks keep priority: the impossible-QSO reason and "no frequency" still come first. A test should feed N1MM a record with an unrecognised mode and expect the quoted text in the refusal. A second record with empty mode and submode should still give "no mode".